A TCP keep-alive closes a peer's path when the peer seems silent past its limit. Today it only makes allowance for time the user holds the receive thread back with VqxGwLibRxPause. If the whole process is stopped (for example SIGSTOP then SIGCONT), or the receive thread is away from its wait for a long time, the unread time counts as the peer's silence, and healthy boards get disconnected. Time this side did not read should never count as silence. A board that really goes quiet must still be closed soon after reading resumes: within the limit plus about one poll.

Today the discover thread's keep-alive works out how long it is since the last TCP poll reply. When that passes the limit, it asks RxHeldSince whether the user paused reading since that reply. That check only looks at un32RxPausing and at tRxPauseEnd, a timestamp compared as a signed difference. Nothing notices a receive thread that overslept its wait, a pass that ran long, or a process that was not scheduled at all. In those cases the replies sit unread in the socket, the polls go out late, and the path is closed although the peer was fine.

I want "held back" to be something each path carries until its peer is heard from, rather than a comparison of times. Each PathCtx gets a flag and an accumulated length in ms, capped at kRxHeldCreditMaxMs, so nothing wraps however long it stays set. The context gets an fRxPaused flag that replaces tRxPauseEnd. It also records when the thread last looked at its sockets (tRxLook), and since when and for how long it is waiting with the lock released. Two helpers read this state. RxHeldNow says reading is held now: a pause is in progress, a pause ended unnoticed, or the thread is not waiting and is more than kRxLateMs past its last look. RxOverslept spots a wait that ran more than kRxLateMs past what it asked for and marks every path held. It also clears tPollUnanswered, so the first poll written after waking is the one that gets judged. The keep-alive calls both before its loop, because a stopped process wakes with the discover thread possibly running first. The receive thread also marks all paths at the top of a pass that followed a pause or a long gap.

Every wait with the lock released goes through one wrapper, RxWait. It does the bookkeeping, sets tRxLook on return, and keeps errno intact for the loop that inspects it. Both the socket wait and the connect-event wait use it.

The delicate part is being heard from after a hold. A read that fills the whole chunk while held means the socket was full. The peer's TCP may have lost segments and backed off for about as long as the hold. So HeardFrom may push tLastReply ahead by the held time, capped at kRxHeldCreditMaxMs. A later time given before stays unless a real poll reply arrives, and a real reply also clears the accumulated length. Partial reads while held, and any other read on a non-adapter path, count as heard from now. A read outside a hold resets the length. The ahead check uses an unsigned difference, so a tLastReply already in the future by at most the cap is kept.

In the keep-alive I fold RxHeldNow into the path's flag. While a path is held and its polls went out late, it now waits until a poll has gone unanswered for the limit, not for a poll period. A real silence is then still closed within the limit after resuming. CloseTx, FreshStart and ConnectPath must reset the new fields along with the other per-path times, or a stale hold would carry over to a new connection. VqxGwLibRxPause now sets fRxPaused before it decrements the count, as it did before with the end time.

A test should stop the server with SIGSTOP for longer than the bench's limit, then send SIGCONT. Once with the board in the middle of a burst: the link must stay up and every unit must arrive. Once with a board that went silent: it must be closed within the limit plus one poll after the server runs again. The existing stalled-reader test's burst command likely needs a longer timeout, since it is answered only after everything is sent.